Opening a catalogue switches it to write-ahead logging for faster filing, but the run never switches it back. A catalogue that was in "delete" mode stays in "wal", with side files next to it. After a run, the catalogue should be left in the journal mode it was found in.

Today SqliteConnection can switch to write-ahead logging through useWriteAheadLog, which sets synchronous=normal when the switch succeeds, and it can report the mode through journalMode. It has no way to go back. The catalogue needs to put back whatever mode it found, so the connection gets a setJournalMode that runs "pragma journal_mode=<mode>". The mode is pasted into the pragma text, so I check it first against SQLite's fixed list: delete, truncate, persist, memory, wal, off. Anything else is refused before SQL is built. Leaving WAL needs exclusive access. While another program holds the file open, SQLite answers with the old mode instead of an error, so I compare the returned text with the requested mode. If they differ, the failure says which mode the file stays in. A locked result is treated the same way, not as a hard error.

The catalogue side records the found mode before useWriteAheadLog. It also restores that mode when proveWritable refuses the file. Prepared statements block the switch, so the insert statement is released and prepared again around the call. A test should run an import on catalogues in both delete and wal mode and check that the on-disk format and the pragma result are unchanged afterwards.